Several protocol and conversation test suites each carry their own copy of the same scaffolding: a pseudo-terminal with a scripted fake unit, a shortened clock, a fault-injecting byte port, and a local builder for sealed answer frames. Some cases are also written twice across suites. Every copy has to be kept in step by hand, and a change to teardown order or clock scaling must be repeated everywhere. The suites should share one fixture per kind of unit and one frame builder. Each suite should keep only the cases specific to it, and the remaining expectations should stay exactly as they are.

The engine suite defines `EngineTest` on top of `ModuleTest`. In `SetUp` it asserts that the pty opened, installs a `CountingClock` that wraps a `ScaledClock` at 0.01, sets `keep_output_on_purge` on a `FaultPort` and registers that port. `TearDown` resets the fake unit and calls `frame::UnloadModule()` so the engine thread stops while the fakes still exist. Only then does it clear the port and the clock. The suite also defines `start_unit`, `start` (defaulting to `kPlainSerial`, 0x01) and a `wait_final` wrapper with a 20000 ms bound. The file-packet suite redefines `kPlainSerial` and has its own `Packet` builder. The conversation suite builds a `sim::Unit` and a `SerialLink` by hand in `connect`.

The cause is that no shared fixture exists for these setups, so each file grew its own. I will move the fake-unit fixture into the testing support namespace, together with `kPlainSerial`. In the engine suite I will make `EngineTest` an alias of that shared fixture instead of keeping a thin subclass. The shared fixture must then provide everything the remaining tests use: `start_unit`, `start` with an options argument, `unit_`, `port_` and `m()`. It must also keep the teardown order, because unloading the module after the fakes are gone would leave the engine thread talking to freed objects. I will drop the `wait_final` wrapper and call `testing::WaitFinalStatus()` directly. Its default timeout still needs a look: it has to be generous enough for the retry cases that expect 30 after five or fifteen requests.

The engine suite has several cases that overlap with cases in the conversation suite or with behaviour the shared fixture's own suite should own: reading a 9006 answer from image index five, the plain request image, write acknowledgement, skipping noise, 0x5D taken as 0x5C, and the type-22 batch 8000 walk. I will take these out of the engine file. Before doing so I need to confirm that each one is still exercised somewhere, probably next to the shared fixture, so that coverage is not silently lost. The batch 8000 check matters most, with its 17 request codes and the progress of 94.

For the file-packet suite I will replace `Packet` with the shared `AnswerFrame`. `Packet` was written in one piece because an insert-based builder tripped a compiler bounds warning on short constant payloads. `AnswerFrame` is now called with payloads of two bytes, so I have to make sure it does not raise the same warning. It must also produce identical bytes: 0x5C, the code, a zero, the length as payload size plus 5 high byte then low, the payload, and a CRC-16 high byte then low.

The conversation suite moves onto a simulated-unit fixture that is built with type 22 and variant 3, the values `connect` used as defaults. That suite used to derive from `DialogTest`. It now has to register its `DialogRecorder` through `fnQuibraExt_SetDialogObserver` itself and clear it before the base teardown. The old teardown ended communication, unloaded the module before resetting the link, and then reloaded the module. The shared fixture needs to do the same. Its clock scaling and link turnaround also need checking against the old 0.05 scale and 25 ms value. The settings suite loses its pause log and image helper in favour of shared support headers, and those headers must offer equivalents.

The tests that remain should pass with unchanged expected values: 30 after five refused acknowledgements, 15 identification tries for device code 20, 20 with the read-failed flag on a port read fault, and the USB chunked read showing the plain image on the wire. A small check that `AnswerFrame` matches the old packet layout byte for byte would pin the builder swap.